The rules that decide what a profile read returns and how a write rewrites the file's text live only inside the POSIX profile file code. A Windows build is coming that must behave byte for byte the same. Those rules cover quote stripping, the 254-character limit, trimming trailing spaces from the default, key spelling, CRLF endings, the BOM, and leaving the file untouched when the value is unchanged. A second copy would drift. These text rules should be shared by both platforms and be testable without touching a file system, and current read and write behaviour must not change.

Today `IniProfileFile::readString` loads the file and then does all the text work itself. It strips trailing spaces from the default with `withoutTrailingSpaces`, cuts the default at a NUL, and finds the key with `ini::findKey`. It then copies the stored value or the default through `copiedValue`, which drops one pair of matching quotes and caps the result at `kLongestValue`. An unreadable file returns the trimmed default, cut to that length, with no quote handling. `writeString` likewise builds the new text inline. It keeps the key's stored spelling, appends a key to an existing section, or adds a new section at the end with a CRLF fixed up if the text lacks a final line end. It returns true early when the stored value already equals the new one.

Nothing in that text logic depends on POSIX. It is tied to this file only because it was written here. The Windows-side pieces now taking shape, such as the UTF-8/UTF-16 conversion and the module directory lookup, point to a second profile implementation. That implementation needs exactly these rules, and duplicating `copiedValue` and the rewrite branches would invite subtle drift, for example in the off-by-one around a quoted value that just misses the buffer.

So I am moving the rules into the `ini` namespace alongside `findKey`, with `IniText` living under `platform/common`. There are three entry points. `readValue` covers a present or absent file, because an absent file is just empty text. `unreadableDefault` covers the unreadable case, which deliberately skips quote stripping. `withValue` returns the rewritten text, or nothing when the value is unchanged. An optional fits that last case better than a bool plus an out-parameter. The caller keeps its "same value, file stays as it is" early return, and skipping `replaceFile` is unchanged. The buffer constants, `withoutTrailingSpaces` and `copiedValue` move verbatim into the anonymous namespace there, since only these functions use them.

What stays in the POSIX file is the platform work: `loadText`, the write lock, the `faccessat` check, symbolic-link resolution and `replaceFile`. I need to check a few details of the move. `withValue` applies `lookupName` to section and key as the write path did. `readValue` passes section and key straight to `findKey`, as `readString` did. `lacksFinalLineEnd` is still measured past `byteOrderMarkLength`. The include becomes `platform/common/IniText.h`, and `<optional>` is needed here now. The header gains `<string>`. The build files probably need updating for the moved source, and any other includer of the old header path still needs a look.

For edge cases, the default handling must stay asymmetric. `withoutTrailingSpaces` keeps a lone space and leaves tabs. A quoted value of exactly the limit length loses its closing quote, while one slightly longer loses a character of its own. A line without "=" has no stored value, so the read falls back to the default, and a write to it rewrites the line rather than returning nothing.

Because the functions now take plain strings, tests can pin the behaviour without files. For reads, cover quotes of both kinds, mismatched quotes kept, values at and around 254 characters, a NUL inside the default, trailing spaces in the default, and a missing section, key or "=". For writes, cover untouched lines surviving byte for byte, the stored key spelling kept, a new key placed with a CRLF inserted when needed, a new section appended after text with and without a final line end and with a BOM, and an identical value yielding nothing. The existing file-level tests should still pass unchanged.